The admin tool's sources and their tests do not follow the project's formatting style. The brace after a namespace stays on the same line, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should read uniformly and pass a formatter check with no behaviour changes.

In this file the anonymous namespace opens with its brace on the same line. The `PrintOut` call for the "days: %1 - %2" line breaks after the `QStringLiteral` and leaves a very long `.arg(...)` continuation. Neither matches the style used elsewhere, which puts namespace braces on their own line and wraps a long call by moving its whole argument onto the next line. I want the formatter's output and nothing else. The string, the date format "yyyy/MM/dd" and the order of the two arguments stay exactly as they are, so the printed summary is byte-for-byte the same.

The same pass reaches the sibling files. These are the test fixtures, with their class braces and `protected:` indentation; the usage-error test helpers; and the multi-line literal in `Usage()`. Reflowing every file at once stops the style drifting between them. No new test is needed. The existing tests that compare the tool's summary lines exactly should keep passing, which shows the output text did not change.